A user's data folder (under ~/.local/share/kelvo, used when the installed template may not be written) is copied from the template on the first start and then never touched again. When an upgrade's template brings new files or folders, existing users never get them. Later starts should add whatever a newer template brings, without overwriting or deleting anything the user has changed, such as settings and skins.

UserFolder makes userDataHome/kelvo, and on the first start it copies the template into KelvoFiles with CopyFolderTemplate. When the KelvoFiles directory already exists it returns the folder straight away, so a newer template never reaches the copy. The header comment on ChooseDataFolder says the same: the copy is "never touched by this again". I want an additive refresh instead, so I am adding RefreshFromTemplate in a new template_refresh module and calling it in both branches. On later starts it brings in only what is missing, and a failure there leaves the existing copy as usable as it was, so I ignore its result and still return the folder. After the first copy I also call it. Its job there is to record which template the copy came from and to make the empty folders. The installation now ships a _sys/Template.stamp and no empty folders or .gitkeep placeholders, so folders such as _sys/PID have to be created in each user's copy. Both the header comment and the comment on UserFolder need updating.

In the install test I replace the PID check with Template.stamp and assert that no installed directory is empty. The read-only-prefix test should check that _sys/PID exists after each start. It should also truncate a skin bitmap on the first start and confirm that the second start leaves it empty, proving the refresh never overwrites. That case used the help file before, which is now installed under share/doc.